In the main window, the managers editor, the beacon configuration and the general configuration do nothing useful yet. The menu entries, toolbar buttons and the beacon list's properties command all just show a "not yet" notice. Users cannot edit the managers, configure or delete beacons, or change the general settings from the window. These commands should open the real dialogs. Properties should open the beacon configuration with the chosen beacon already selected. A change to the general settings should be written right away and should take effect in the window at once. Automatic tasks must not run while the beacon list is being edited.

Today the main window routes the Configuration menu entries, the Managers and DCP toolbar buttons, generalConfiguration and properties to notYet. The window's context carries the settings, beacons, reader and tasks, but not the managers list. It also has no way to persist settings on demand. Settings are written only when TSkylog is destroyed. So the first need is plumbing. I add a Managers pointer and a SaveSettings callback to TMainFrmContext and fill them in MainFrmContextOf from the run. That means pulling the save logic out of TSkylog's destructor into a public SaveSettings that reports failure as a warning and returns a bool. The destructor then calls it. The callback captures the run by reference and discards the result, since the warning is already shown.

The general configuration is the simplest case. I build TDCP_ConfigFrm on the settings with the message boxes and the save callback. On acceptance, the window re-applies ParamAsLatLon, because that flag governs how coordinates are shown and would otherwise stay stale until restart. The managers editor just opens TEditManagersFrm on the managers list. Each command returns early if the context lacks what it needs. Tests build the window without a full run, so null pointers must be tolerated.

The beacon dialog is the delicate one, because it can delete beacons. The block and event models hold pointers into beacon data, so they must release them before the dialog opens, the same way OnTimer does before running tasks. A task firing from the timer while the dialog is open would reload days under the dialog's feet. A flag, configuringBeacons_, set around the dialog's lifetime and checked in OnTimer alongside addingFiles_, prevents that. I scope the dialog in a block so it is destroyed before the flag is cleared and RefreshDay reloads the view.

A single configureBeacons(int) serves both entry points. The menu and toolbar pass -1 through a small beaconConfiguration wrapper. Properties passes the selected row, which the dialog preselects via SelectBeacon. The dialog also needs the work directory and today's date, taken from the settings and DateOf(CurrentDateTime()). That keeps the date testable under the clock override. The interval reading moves out of the shared field-reading code, probably into the general dialog. The beacon support file also picks up the work-dir lock and daily-file headers, which I still need to check.

Tests should drive the dialogs by control names and cover several behaviours: the general dialog accepts the form only when the interval reads, it saves through the callback, and it refuses commas in fields. They should check the managers select-only mode used from the beacon dialog, and that the main window's commands open the dialogs, including properties with the selected beacon. A test should also read back a configuration made through the dialogs from the files.